When a save collides with someone else's change, the store cannot say who made that change or when, because a card does not record who last wrote it. The conflict message should name the other writer and the time, for example "was changed by alice at …". Files written by the current program must keep opening after this change, with all their cards intact. They should be brought forward automatically, not refused. The tests need to cover opening such an older file and getting a named conflict from it afterwards. They should also still reject files marked with a layout newer than the program knows.

Naming the writer in a conflict needs a new column on cards, `modified_by`, and that means a new layout. The storage side moves `SqliteStorage::kLayout` to 2. The creation script then writes layout 2 into meta and `user_version`, and a small upgrade script adds the column to layout-1 files with an empty default. This test file has to follow that bump. It also needs to prove that the upgrade path works on a real file and does more than compile.

The newer-layout case in the bad-file table currently stamps `user_version = 2` and expects "was written in layout 2 by a newer version of the program". Once 2 is the current layout, that file is no longer from the future, so the case would stop failing to open. It has to move to 3, in both the pragma and the expected text. The unknown-layout case and the others should be left as they are.

For the upgrade test, I build a layout-1 file out of a current one instead of keeping a binary fixture. I make a card with the existing helper and then use `RunSql`. It drops `modified_by`, sets the meta `layout` row back to 1 and sets `user_version` to 1. Those three things are what the upgrade script checks and changes, so they are the least the downgrade must undo. `ALTER TABLE … DROP COLUMN` needs a reasonably recent SQLite, which I will probably have to confirm for the bundled library. `RunSql` is currently defined under the "files that cannot be stores" header. It now serves both the upgrade test and the bad files, so the header moves below the new test.

The test should pin down two things. First, after reopening, bob reads the card and sees the original "start" name, which shows the rows survived the column change. Second, the new column is actually live. Alice writes, and then bob writes over his stale view. The error text must contain "was changed by alice at". That needs alice's write after the upgrade. Cards written before it carry the empty default, so their writer is unknown. I deliberately do not assert on that case here, because the message format for an unknown writer is decided in the storage code, not in this test.

Separately, the `Child` class lives at the top of this file. It forks, optionally drops to another user, runs the store_child program and talks to it over pipes. The store_child program is gaining `count` and `sweep` commands, and those are probably meant to be driven from other test files for concurrency and locking. Copying the class would let the copies drift apart. So I move it unchanged into a shared test header and include it here. That way the existing multi-process tests in this file keep working without edits. The `VORLANE_STORE_CHILD` define it uses must then be visible wherever the header is included, which I still need to check in the build setup.

Nothing else in this file should need changing. The fixture helpers `OpenStore`, `SessionOn`, `MainRow` and `TextOf` are used as they are. I should still run the whole file after the change. Any test that inspects the cards table directly, or counts its columns, would notice the extra column, and that would need a look.